The engine's fault tests cover full disks and short writes, but they never check what happens if the process dies partway through a change. That case matters most in practice. A user appends a row, is told it succeeded, and then a crash hits while another row is being modified. After that crash, the table must still open, and no row that was reported as written may be lost. Any index damage must be visible to the consistency check and fixed by a reindex. Add coverage that kills the process at every write of such a change.

Right now the fault tests inject errors such as kShortWrite into operations like AppendRow and then confirm the engine either reports the error or can be repaired by reindex. Nothing tests a process that simply stops, with no error path and no close. That is the usual real-world failure. A change to a row touches the DBF, the memo FPT and the CDX tags, and a kill between any two of those writes can leave the files disagreeing with each other.

I'll run the scenario in a forked child so the kill is a real SIGKILL and no destructors or flushes run. First I need to know how many writes a change makes to each file in kFiles. I'll do a dry run per extension: open a copy, append, call env.Count(ext), change the row, and record env.seen(). Then for every file and every write index n from 1 to that count, the child opens a fresh copy, appends, arms Fault::kKill at write n, and calls ChangeRow. The parent asserts that the child died by SIGKILL, not by exit code 2 (open or append failed) or exit code 3 (the fault never fired). The child uses its own CODE4 and never touches the fixture's code_ across the fork.

After each kill I compare the surviving rows with the template's rows. The table must have exactly one more row than before. Every original row must be unchanged except index 9, the row ChangeRow modifies, which may legitimately be in an old, new or mixed state. The last row must still contain "zzz appended", because the append was reported as successful. The table must open with d4open.

If CheckFaults reports anything, Reindex has to succeed and a second CheckFaults has to come back empty. I also count how many runs needed a repair and require at least one. A kill between tag writes must leave the index out of step with the table, so if the check never flags anything, it is probably blind rather than the engine being perfect. SCOPED_TRACE records the file and write number so a failure points at the exact write.